The NutriCard screen misbehaves in two ways when opened through the host. First, if the database refuses the query made on its first activation, the user sees the error, but the module can lose track of the form that stays open. Calling the screen again should bring that same form back, not open a second one. Closing some other form of the same class should not make the module forget it either. Second, closing the window right after typing a card type code that was not yet checked should never validate that code or show a message. This applies to both the window's close button and the menu's Sair.

Today `IniProc` opens the screen and keeps it in `frmNutriCard`, and `boIdCriado` records that it exists. `closeScreen` closes it, and the existing tests cover the normal case where the real screen opens. Nothing checks what happens when activation fails partway. It is also unchecked whether a second `IniProc` reuses the window, and whether any `TfrmNutriCard` closing clears the module's pointer and flag. I suspect the module state is set only after activation succeeds, or cleared on any instance's close. Either would explain a second instance appearing in the MDI area. Which one it is still needs a look in the form and module code, and the fix belongs there.

To exercise this honestly I go through the host's own path, not a bare call. I build a `QMainWindow` with a `QMdiArea`, register it with `TfrmDadosGerRel::setMdiArea`, and run `IniProc` inside `Kav::runHandler`, as the dispatcher does. That way an exception from activation is turned into a dialog message rather than escaping the test. To make the first activation fail without touching production code, I rename `PARAMGERAL` to `PARAMGERAL_FORA` through `dtmDBGeral::database()`. A `qScopeGuard` renames it back even if a `QVERIFY` bails out early, so later tests see the schema intact.

The first test then pins several things. Exactly one message is shown. `frmNutriCard` is set and `boIdCriado` is true despite the failure. A second `IniProc` leaves `frmNutriCard` pointing at the same form, and the area still holds a single subwindow. For the stray-instance case I create a separate `TfrmNutriCard`, call `create()` and then `Close()`. The module must still point at the first form with the flag still set. Only `closeScreen` should clear `boIdCriado`.

The second concern is closing. I think the code field `medCdTipoCard` validates on exit, so losing focus while the window is torn down fires the check and can raise a message about code "99". Closing should not validate anything. I want both routes covered, so the test is data-driven with a "close button" row and a "Sair" row. The first closes the subwindow from the area. The second runs `form->Close()` inside `runHandler`, as the menu's Sair would.

In that test I wait until `medCdTipoCard` actually has focus before typing, because a `QTRY` avoids racing the window's activation. I then type "99" and clear the dialog service's messages so only what closing produces is counted. After closing, I wait for the area's subwindow list to empty, then compare the shown messages against an empty list. If that comparison fails, it reports only how many messages there were, not their text. I also check that `frmNutriCard` is null afterwards.

The new tests need headers for `dtmDBGeral`, `Events` (for `runHandler`), `TMaskEdit` (for the `medCdTipoCard` member), `QScopeGuard` and `QSqlQuery`. Beyond the tests, the form's activation, its close path and the module bookkeeping will probably need changes so these tests pass. I still need to confirm where the pointer is assigned and cleared, and where the exit validation hooks in.